The memo source keeps per-line syntax highlighter states even when no highlighter is attached. Plain text pays for storage it never uses, and the states stay behind after the highlighter is detached. States should exist only while a highlighter is set and be dropped when it is removed. They must still follow the lines through every kind of edit, so colouring always matches a full parse.

The store beside the lines carries one highlighter state per line, and the edit paths (BreakLine, JoinLines, InsertString, DeleteLine, and direct Lines().Insert/Delete) shift those states along with the text. I want this storage to be created lazily when SetSyntaxParser attaches a parser, and released when it is set to nullptr. Reading colour data on plain text must not bring it into being. The store probably needs a way to report whether it holds states, because the test has to see that it is empty. Every edit path that shifts states has to tolerate the case where there are none and skip the work. When states do exist, it has to keep them aligned as before. I'd rather make the state storage optional than keep it always and just clear it, because the saving only comes from not allocating for plain text.

The test should pin down three things. After loading 400 lines and fetching the raw colour data of every line with no parser attached, no states are kept. After attaching a comment parser there are states, and edits next to open and closed comments still give exactly the colours of a full parse. Those edits are a break inside a comment, a multi-line insert that opens and closes comments, a join, a run of deletions, and raw inserts and deletes through Lines(). Detaching the parser drops the states. The test text puts comment openers and closers on a 50-line period, so the edits land on either side of the comment boundaries.